When we restore an archive onto a file system that has no place for some Windows attributes, those attributes are silently dropped. This happens with hidden, system and archive on ext4, or with everything but the times through a FAT driver that ignores them. The restore session does nothing with the engine's "attributes not kept" event. The user never learns that the restored files differ from the originals.

Such a loss is not a failure and should not change the outcome or the counts. It should still be reported once after the runs, grouped by file system, with how many files and folders lost each attribute. The log line should be in Japanese. The CLI summary should carry the same information in English.

Today CRestoreSession::OnEvent switches on the event code. Anything it has no case for falls to the default branch. That branch asks a question only if FindQuestion knows the event, and otherwise returns true. So kEventAttributesNotKept is swallowed with no trace, and the RestoreCounts and the outcome never reflect it. Leaving the counts and outcome alone is correct, because the file system simply cannot hold the bit. The missing piece is the report. I'll give that event its own case that records the loss and still returns true, so nothing in the run's control flow changes.

The unit of the report is one attribute on one file system, counting files and folders separately. I'll store these as a vector of AttributeLoss records on the session. A map would lose the order I want, which is file systems in the order first met and attributes in bit order within each. When a new (file system, bit) pair appears, I insert it before the first existing entry of that file system with a larger bit. If there is none, I insert it right after that file system's last entry, found with a reverse search whose base() gives the position after it. If the file system is new, the insert goes to the end. The loop over bits stops when the bit exceeds attributesNotKept, and also when the shift overflows to zero, so a high bit cannot make it run forever.

To name the file system I use host::GetVolumeFacts and take facts.typeName, or "?" when the lookup fails. A file lives on its folder's volume, so for an event with an entry I take paths::FolderPart of the path. A folder event has no entry, and the folder may itself be a mount point, so I ask about the path itself. Reading the mount table once per event would be wasteful. Files of one folder arrive together, so I cache the last folder and its type in lossFolder_ and lossFileSystem_, and look up again only when the folder changes or the cached type is empty. Reset has to clear the losses and this cache, so a second archive starts fresh. An event with a null text is ignored.

The report is a new Conclude method, called once after the last run rather than inside EndRun. A multi-run restore should then give one line per file system, not one per run. The line names the file system and lists each attribute in Japanese. A table maps read-only, hidden, system and archive to their names, with "?" for anything else. Each name is followed by a file count and/or a folder count, and a count of zero is omitted. The CLI's RunExtract must call Conclude after the runs and append an English version built from GetAttributeLosses to its summary. That English version carries no exit status.

The header needs the AttributeLoss struct, the GetAttributeLosses accessor, Conclude, the private counting helper, the members and the vector include. This file needs the includes for file attributes, volume and path helpers.

A test should restore two files and send not-kept events for them and for their folder. That folder must resolve through GetVolumeFacts. The test should check that restored stays at 2, that the outcome is kComplete, and that the three losses come out in bit order with the right file and folder counts. It should also check that exactly one extra log line appears, with the exact text, and that Reset empties the list.